Running a helper program from a test is all-or-nothing today. The test blocks until the program closes its output and exits. If the program hangs, or leaves a process behind that holds its output open, the whole suite hangs with no message. Tests also cannot talk to a program while it runs. They cannot wait for a line it prints, send it a signal, or start it with resource limits or ignored signals.

I want a bounded wait when running a program to completion. A program that overruns should be killed, reported as a test failure and marked as timed out. I also want a way to drive a running program step by step.

Right now `runHostProgram` makes two pipes, forks and execs, then polls both read ends with an infinite timeout until both reach end of file, and only then calls `waitpid`. `runChild` just prefixes the target command. Nothing bounds any of this. A stuck child blocks forever, and so does a grandchild that inherited stdout, because end of file never comes even after the child itself exits. Errors are thrown as bare "pipe" or "fork" with no errno. The first pipe leaks if the second fails, and both read ends leak if fork fails. In the child, `dup2` failures are ignored and the test thread's signal mask is inherited unchanged.

I'm turning the one-shot function into a small handle for a running child. It owns the pid and the two read ends, made non-blocking after fork. It can wait for text on stdout or stderr. It can send a signal, and it can wait for exit with a time limit. `runChild` and `runHostProgram` become thin wrappers that take a timeout. They start the handle and wait up to that limit. If the child is still running, they SIGKILL it, reap it and mark the result `timedOut`. They report the overrun with `ADD_FAILURE` so the test fails but still gets the output. If even the reap after SIGKILL does not finish within 10 seconds, that is an error I throw. I could have added a timeout to the existing poll loop, but that gives no way to interact with a program mid-run, which is half the need.

For detecting exit I poll `waitpid` with WNOHANG, pumping the pipes between checks at a short interval. A SIGCHLD handler would be process-wide and could clash with other code in the test binary. Once the child is reaped, I drain only what is already in the pipes and stop. Waiting for end of file there would bring back the grandchild hang. `pump` rounds the remaining time up by a millisecond, so a wait just short of its deadline does not spin on a zero poll timeout. EINTR is retried in `read` and `waitpid` and treated as a wake-up in `poll`. EAGAIN ends a drain, and any other read result closes that stream. Text matching keeps a per-stream end offset, so waiting for the same text twice needs two occurrences rather than matching the first one again.

The fork needs care because the test process may have threads. So argv, envp, the `sigaction` struct and an empty signal set are all built before fork. The child only calls async-signal-safe functions. It opens /dev/null, dups the pipes (exiting 127 on failure), applies each requested rlimit (also exiting 127 if one fails), ignores the requested signals, clears the signal mask and execs. The destructor SIGKILLs and reaps a child still running, then closes any open fds, so a test that returns early does not leave zombies or leak descriptors. `result()` refuses to run before reaping, and `kill` refuses after.

Elsewhere, the header needs the handle, an options struct holding env, limits and ignored signals, the `timedOut` field, and the timeout parameter on both run functions. Existing callers probably need updating, and the header will need a look to decide whether a default is sensible. The clock code changing at the same time lets `CV_VIRTUAL_CLOCK=1` put a started program on the virtual clock from its first call. That pairs with a test that runs a clock probe through `runChild` with a 60-second limit.

Tests should cover the following. A probe run with the virtual clock exits 0 and prints the expected value. A program that never exits is killed within its limit, its result has `timedOut` set, and a failure is recorded. A child that forks a long-lived grandchild holding stdout still reports exit promptly. Waiting twice for a repeated line consumes two occurrences. A resource limit and an ignored signal actually take effect in the child.